The template database built by qel_mktemplate contains only what the schema SQL scripts create. The report definitions shipped with the program (the .fr3 files) never reach T_FR_REPORTS in it. A fresh installation made from the template therefore has no stock reports until someone imports them by hand. The tool should optionally take a folder of report files and store each one in the template, keyed by its upper-cased file name without extension. New databases would then come with the shipped reports ready to use.

Today main accepts exactly two arguments, the schema folder and the template file. It creates the template, runs every *.sql file in the folder in name order through runFile, detaches the database, and leaves it at that. I want an optional third argument naming a report folder. When that argument is missing, behaviour must not change. So the argument-count check accepts 3 or 4, and the usage line shows the folder as optional.

For each *.fr3 file, in name order, I derive the report name from completeBaseName, upper-cased. The designer path does the same when it titles a file, so the names will match. Rather than insert into T_FR_REPORTS directly, I go through P_WRITE_FREPORT, passing the name as both REPNAME and FILENAME, with "Programm" and "mitgeliefert" as the remaining values. That procedure probably already owns the ID and LFD allocation, and I don't want to duplicate it. It returns ID_REP. I then set DEF to the file's UTF-8 text and STAND to current_timestamp with a separate update. If the select returns no row, the id becomes 0 and the update probably matches nothing; that case deserves a look. All files go into one transaction, committed once. A file that cannot be opened throws Error, which aborts the whole load instead of leaving a partial set. Loading happens before detach, while the database is still attached.

A test should build a template with a small report folder. It should check that each file appears once under its upper-cased base name, with the file's text as DEF. It should also check that a run without the fourth argument produces a template with no rows from this load.